On a slow link, the device often needs more than 500 ms to answer a command. Every command wait is fixed at 500 ms, so those answers count as missing and commands report failure even though the device is working. A script run over such a link needs to be able to give the device longer to answer. The 500 ms default must stay for normal links and for the window.

Today AnswerWait carries `limitMs = 500`, and CommandChannel::wait passes that straight to WaitTicking. Every caller that does not set a limit is tied to a hard 500 ms, and SendCommand reports 1 only when an answer item comes within that time. The number is baked into the wait description, not owned by the channel, so nothing can raise it for one connection. I want the channel to hold the answer time, with `answerWaitMs_` starting at kAnswerWaitMs. AnswerWait::limitMs becomes optional, and an unset limit falls back to the channel's value through value_or. Waits that name an explicit limit keep it unchanged. I chose this over rewriting every call site, because only the default should scale and explicit limits mean something specific.

I also have to expose the setting through the device wrapper. The script session then sets it when its command-line answer timeout differs from kAnswerWaitMs, and it scales the firmware timing limits by the same ratio. A test should check two things. First, an unset limit follows SetAnswerWaitMs. Second, an explicit limitMs still wins.